Filtering the stock movement list or its totals to one stock card (or a range of cards) is slow on large labs. The database reads every movement and joins it to its card before it filters. One card's movements should be read directly by card and date, and totals should join only the tables they need.

The movement filter compares the card range against STOK.BLSKKODU, the joined card table. So the optimizer cannot use STOK_HR's own card index and ends up scanning STOK_HR naturally. The totals query also joins CARI, STOK and FATURA unconditionally. I'll move the card condition onto STOK_HR.BLSTKODU and keep it as a >=/<= range even for a single card, so the date index can still intersect when index statistics are missing. I'll join only the tables whose columns the conditions reference. Each join is by key, so leaving one out changes no total.

For date-ordered single-card listing, I'm adding a composite index on STOK_HR(BLSTKODU, KAYIT_TARIHI). It goes into the fresh schema and the upgrade path. The schema test that lists the expected indexes must include IX_STOK_HR_KART_TARIH. The upgrade test should check that old databases plan through it. Plan tests should pin that the card index is used and that a bare total joins nothing.